XML files the program reads, such as HTMLOptions.xml and the menu preview's flashmenu.xml, are not always UTF-8. Older or hand-edited files may be Windows-1252 or ISO-8859-1, may say so in their `<?xml … encoding=…?>` declaration, or may be UTF-16 with a byte-order mark. Today those declarations and marks are not honoured. Accented letters, the euro sign and curly quotes come out wrong, and when the file is saved back as UTF-8 the damage becomes permanent. A file's text should be read in the encoding it actually uses, so that titles, captions and the kept demo block survive a read and save unchanged.

The only decoding rule we have now is the one in DecodeText: bytes that are valid UTF-8 are taken as UTF-8, and anything else is taken as Windows-1252. Nothing looks at a byte-order mark or an XML declaration. ExtractDemoElement is stricter still and runs the menu file through DecodeUtf8. As a result, a UTF-16 file with a BOM fails the UTF-8 check and becomes Windows-1252 garbage. A file that declares ISO-8859-1 is read as Windows-1252, which differs in the 0x80–0x9F range. ParseXmlBytes probably decodes the same blind way, and that needs checking when I route it through the new function.

I will add one function that every XML read goes through. It checks in a fixed order: a byte-order mark first, then the UTF-16 form of "<" without a mark, then the declared name, then the old UTF-8-or-Windows-1252 rule. In the BOM table the UTF-32LE entry must come before UTF-16LE, because FF FE is a prefix of FF FE 00 00. The mark bytes are dropped, but a bare "<\0" keeps its bytes. The declaration is honoured only when the file starts exactly with "<?xml" and its "?>" falls within the first 4096 bytes. A regex then pulls out the name, requiring whitespace before "encoding" and matching quotes, and I lower-case it. Windows-1252 (or cp1252) goes to our own Windows1252ToString rather than relying on whether the Qt converters know that name. Any other name goes through a named QStringDecoder when it is valid. I am not reusing decodeStrict here: a file that names its encoding is believed, and bad sequences become U+FFFD, as the header says.

Some names need care. If the file has no UTF-16 or UTF-32 byte form, an ASCII declaration cannot truthfully name utf-16, utf-32 or ucs, so those names are ignored. "locale" and "system" would mean this machine's encoding, not the file's, so they are ignored too. Unknown names, an unterminated declaration, and a declaration without an encoding all fall back to the old rule.

Two callers switch to the new function: ExtractDemoElement, and ParseXmlBytes. SpliceDemoText should also strip XML-forbidden characters from the block it splices, now that more text can reach it. The test should cover six HTMLOptions files: plain Windows-1252 without a declaration, declared windows-1252, declared ISO-8859-1, declared UTF-8, plain UTF-8, and UTF-16LE with a BOM. For each, the title must read back exactly and the file must be saved back as UTF-8. A menu file declared Windows-1252 must give back its caption and its demo block unchanged.